The network guard is set up as soon as a host attaches, before the plug-ins start. A start that hands over to another instance and ends early still does this guard work for nothing. The guard should be set up only once the application actually goes on to run or open a window, still ahead of the first page.

Today `attach` calls `web_->prepare_guard(host->app_identifier())` right away. Setting up the guard means loading or compiling it, possibly into a folder of this run, and with the other work in `WebContext` it now also clears earlier runs' leftover folders. The plug-ins start after `attach`, and their start may end a launch that hands over before the guard is of any use, so that work is wasted. I am moving the call out of `attach` into a small `prepare_guard` helper. `run` calls it before creating the main loop, since the loop's first turns make the first window. `load_guarded` also calls it, for a window made before the loop runs. `WebContext::prepare_guard` returns early on `guard_started_`, so calling it from both places is harmless. The helper does nothing without `host_`. Whether a page can be loaded with no host attached still needs a look, since `when_ready` would then never fire.

Because `run` returns early when a quit was already requested, a quit before the loop starts skips starting the guard in `run`, which is what I want. Tests should pin down several things. A start that quits before `run` makes no guard and removes no folders. The first page still waits for the guard, both when the window opens inside the loop and when it opens before `run`. The guard is started only once across `load_guarded` and `run`.